When the program runs in demo mode without a site, it opens a sample office site at a path fixed when it was built. If the program is installed or the build tree moves, that path is wrong. The sample site should be found relative to where the program is run from, whether installed or in a build tree. If it cannot be found, startup should fail with a clear message naming the places checked.

Today, when `site` is empty in demo mode, `CMarlowApp::initInstance` sets it to `DemoSitePath`, which is the compile-time `MARLOW_DEMO_SITE`. That path is probably an absolute path into the source or build tree, so an installed binary points at a location that may not exist. Instead I'll derive the location from `applicationDirPath()`. An installed program sits in PREFIX/bin with the site under share/marlow, and a build-tree program sits in BUILD/src/shell with the site under resources. I'll try both and take the first regular file I find. Keeping this lookup as a free function that takes a folder makes it testable without a running application. Converting the folder with `QFile::encodeName` keeps non-ASCII paths intact.

If no candidate exists, I return an error listing every normalized path I looked at. The app prints that message and returns false rather than opening a nonexistent site. I'll also resolve the site before the board is moved into `m_demoBoard`, so a failure exits early. The build probably still needs `resources/office.tws` in place and the file installed to share/marlow, and the now-unused `MARLOW_DEMO_SITE` define needs a look. A test should build both layouts in a temp dir, check that the canonical path is returned, and check that a missing case reports the expected candidate.